The two program icons are built by near-identical code. appIcon and updaterIcon each put together the same three sizes, 16, 32 and 48 pixels: the 16-pixel image comes from its own small drawing and the two larger ones are rendered from a single big drawing. Only the cache key prefix and the two file names differ. The duplication should go, so that the layout of an icon lives in one place and a third program icon, or a change of sizes, would not mean copying the block again. The icons must look exactly as they do now.

Today appIcon and updaterIcon each create a QIcon and add three pixmaps through cachedPixmap. The keys are "app16"/"app32"/"app48" and "upd16"/"upd32"/"upd48". The small file goes in at 16×16 and the large file at 32×32 and 48×48, all with the final flag false. The two bodies differ only in the key prefix and the two resource paths, so they are one function with three parameters written out twice.

I will move that body into a helper that takes the key prefix, the small path and the large path, and builds each key by appending "16", "32" or "48" to the prefix. Appending keeps the cache keys byte-for-byte the same as now, so anything else that looks up or shares these cached pixmaps keeps working. The helper goes in an anonymous namespace because it is a detail of this file and should not enter the header. appIcon and updaterIcon keep their public signatures and become one-line calls. I am not making the sizes a parameter. Both icons use the same three, and the helper's comment can state that rule once. This tidy-up matches the one in the dialog code, where the repeated button setup is being folded into makeButton.

The edge cases are few. The prefix must stay "upd" rather than "updater", and the small file must stay paired with 16 pixels, otherwise caching or rendering would quietly change. A test should check that each icon reports available sizes of 16, 32 and 48. Where the cache is inspectable, it should also check that each size is filled under the same key as before.